The control-inspection command interface can only report a control's outer window rectangle in screen coordinates. Tests need the control's client area on screen, without borders and non-client decoration, so they can click or measure inside it accurately. Add a query for that, named `ctlclient`, taking a control id like the others.

In `run`, commands that act on a single control ("text", "click", "ctlrect", "font" and so on) share one branch. It reads an integer id, resolves it with `findControl`, and handles each command in turn. At the end, the fall-through for "ctlrect" calls `GetWindowRect` and returns "ok " plus `rectText`. That rectangle includes borders and any non-client parts, so a client that wants to hit or measure the usable interior has to guess the border width. I will add "ctlclient" to the command list that enters this branch, so it gets the same id parsing and missing-control handling. Then, just before the `GetWindowRect` fall-through, it gets its own case.

`GetClientRect` gives coordinates relative to the control, with left and top at zero. I map both corners to screen space with `MapWindowPoints(control, nullptr, ..., 2)`, treating the RECT as two POINTs. That keeps the output in the same coordinate space and format as "ctlrect", so the two can be compared directly. Using `ClientToScreen` twice would also work, but one mapping call is simpler. A test should check that a bordered control's client rect lies inside its "ctlrect" result. For a borderless one, the two should match. Any help text or command documentation probably needs the new name too.